Every program that connects to the database writes to it. Connecting adds the portfolio's place index and the demand columns, and it finishes any picture work a killed save left. The upgrade connects too, so it writes outside its single transaction. Only the main program should add the missing structure, and the upgrade should connect without writing anything.

Today the constructor connects through ConectarBD, which always calls Recuperar. Recuperar finishes pending picture files under its own write lock and also creates IX_FMINM_LUGAR; the demand columns are probably added on the same path. So the upgrade cannot keep everything it writes inside its one transaction, and a helper program writes just by connecting. I keep connecting as the default behaviour and give the constructor a defaulted Recuperacion argument (AlConectar or Ninguna), so existing callers are unchanged and only the upgrade passes Ninguna. The upgrade starts vz afterwards, and vz does the recovery. I considered a global switch but rejected it, because the choice belongs to the caller. The index and column work moves out of Recuperar into CompletarEstructura, which the main program calls explicitly. FaltaIndiceCartera lets it check first whether that work is needed, using a read-only look at sqlite_master.

Tests must change accordingly. The 3.1 reference schema is now what a new database looks like after arrancarVz, meaning a connection plus CompletarEstructura. The kqpendientes bookkeeping is left out of the schema comparison, since vz creates it and the upgrade does not. A killed upgrade should leave the file unchanged; a child process started with the program folder and a progress text, which kills itself when that text shows, can check this.